Starting a program minimised on Linux/X11 is unreliable. The window watcher only matches windows whose _NET_WM_PID equals the started process's pid. Many programs never get minimised because they do not set that property, or because the window belongs to a different process than the one launched. The watcher could also minimise a window that was already on screen before the launch. When a program is asked to start minimised, its first new window should be minimised. Windows already open must be left alone, and windows without a pid property should still be recognised.

Right now MinimiseWhenShown takes only the pid. It polls the window manager's client list on a timer until KMinimiseWatchMs expires. For each listed window it reads _NET_WM_PID through Property32 and iconifies the first window whose value matches the pid. A window that lacks the property is never matched, so the launch silently isn't minimised. Nothing separates a new window from one that already existed, so any pre-existing client list entry with a matching pid could be iconified instead.

I want to take a snapshot of the client list before the timer starts and skip every window in it. That way only windows that appear after the launch count. For windows with no _NET_WM_PID I fall back to WM_CLASS. That property is two NUL-separated strings, instance and class. I compare each non-empty part case-insensitively against the file name of the program path. So MinimiseWhenShown needs the program string, and StartProgram and the header declaration must pass and accept it. If a window does carry a pid, I trust the pid alone and don't consult the class. That stops a second instance of the same program, which has its own pid, from being grabbed by name. A snapshot alone can't replace pid matching, because some unrelated window may open during the watch period. Class matching is a heuristic and only applies when the pid is absent. It fails when the class differs from the executable name, as with wrapper scripts, and then the watcher simply times out as before.

Property32 copies bytes.size()/4 items. When fewer than four bytes come back it should return an empty list outright, so an empty or short property reads as "no pid". Tests should check that windows present before the launch are never iconified. They should cover a new window whose pid matches, and a pid-less window whose WM_CLASS instance or class matches the program name in any case. A pid-less window with a non-matching class should be left alone, and so should a window carrying a different pid even if its class matches.